Today a definition file whose DataType or JoinType text is not a known value (for example a misspelled "lefft join" or a type "Geld") cannot be worked with: loading it fails, and dodtool check only reports the whole file as broken. That is unhelpful for files in the field. Loading should keep such texts. `dodtool check` should report each one with file, line and column, the item and the allowed values, and exit with failure. `dodtool sql` should refuse to build SQL rather than guess a join. `dodtool save` should write the file back unchanged.

Right now `RunCheck` loads each file and either prints "FILE: OK" or catches the load error. The old loader message for an unknown attribute text existed only to abort loading. The loader side is moving to keeping the text as written, together with its line and column, on the table or field. The tool now has to surface those texts. After loading, I call a definition check that yields findings. I print each finding as "FILE:LINE:COLUMN: SUBJECT: MESSAGE", leaving out line and column when the place is unknown. I print "OK" only when there are no findings, and otherwise set the result to failed. The help text needs to describe this.

I could keep rejecting such files outright. But the user would then learn the element and attribute but not the line and column of the problem, and could not round-trip the file. For SQL, a guessed join or type would silently change query meaning. So generating the statement must fail with a message that names the class, the table and the text. I give that message its own template, `SDODSQLUnknownText`.

The tool test should use a data file with one bad join and one bad table field type. `check` run with that file and a good file should print both findings at exact positions, 5:57 and 9:91. The allowed lists should be quoted in full, and the good file should still say OK. The exit code must be failed. `sql` must print nothing on stdout and the refusal on stderr. `save` to a temp path must reproduce the input byte for byte. Probably the data file's exact layout matters for the columns, so it needs a careful look when I write it.